Each decoded demo macro frame stores its own copy of its display name in a public, writable field. The long frame-list container type is also spelled out in full wherever it is used. Frame names should come from a read-only accessor and keep exactly the same text, with one short name for the frame list.

Today the frame base class exposes `Name` as a data member. The protocol-4 test compares `loading.Name` to "game data" and copies each `frame->Name` into a vector of strings. Functions like `SegmentRuns` take `const std::vector<std::unique_ptr<THLDemoMacro>>&`. I am turning `Name` into an accessor, probably one that returns a string view. Then the frame's kind can supply the text without a per-frame string, and callers can no longer overwrite it. Keeping the field and only making it const would still store a string in every frame. The unknown kinds, such as "2:n/a", "4:n/a" and "7:n/a", carry their type number, so those names probably still need formatting or small storage.

In the test, `EXPECT_EQ` against a literal should still compile with a view. Pushing into a `std::vector<std::string>` needs an explicit `std::string(...)`. `SegmentRuns` and other uses of the container type switch to a `TFrameList` alias. Any other readers of `Name` still need a look. The test keeps pinning down the exact, ordered names, including the n/a ones.